Clicking "Test" on the SMTP settings gives the user no confirmation when the message goes out. On failure it shows only the raw error, which does not say which server was tried. The user needs to be told who received the test and through which server and port, or why sending failed there. It should also be possible to run the send on the window's worker instead of blocking in place.

Right now TestClick calls sender_ with GetConfig() inside a TWaitScope. On success it shows nothing. On an exception it passes error.what() straight to ShowError. A user who mistyped the port sees a bare socket or SMTP error with no hint of which server and port the frame actually used.

I will read the config once into a local so the server string, built as "Server:Port", and the recipient come from the same values that are sent. The error message becomes "The test message could not be sent through <server>: <reason>", and the function returns early. After a successful send it calls ShowMessage with AddressTo and the server. The send goes into a lambda, which is given to runner_ if the window has set one through the new SetRunner. Otherwise it runs in place, so existing callers keep working. The exception still has to reach the catch, so any runner needs to rethrow errors from the work. That is probably true of the GUI worker, but it needs checking. Tests should pin both message texts, check that no success message appears after a failure, and check that the runner is used when it is set.